When the statistics window can't fill one of its code-list combo boxes, or its query fails to open, the operator currently sees nothing: the box stays empty or the grid shows no rows, and there's no explanation. Such failures should be reported to the user from this window, the same way the other list and picker windows are being brought to report them.

In StatisticsWindow, dmData->FillCodeList is called in two places. One is the ComboRefill::onEntry lambda built by addCodeListCondition. The other is the loop over m_codeLists in FormShow. tbQueryClick calls dmData->OpenQuery with the filter statement. All three calls throw away whatever the data module returns, so a failed fill or a bad query just leaves the box or grid empty. The other windows are moving to the shared Outcome reporting helper, and this window should follow. I'll include platform/Outcome.h and wrap each call in reportOutcome(..., this), so the message gets parented to this window.

The refill lambda captures only c and codeList today. It has to capture this as well, so the report has a parent. The lambda is installed on a child combo box, so it should probably not outlive the window, but the lifetime of ComboRefill's connection is worth a glance. The dmData null checks stay as they are. The salesperson boxes are filled through SalespersonScope::fillComboBox, and I'm leaving that call alone here. A test should force FillCodeList or OpenQuery to fail and check that a message comes up parented to this window. It should also check that a successful query shows nothing extra.